The tool should build and run on Windows as well as on POSIX systems. Today the bitmap reader includes a POSIX memory-mapping header itself and advises the kernel about large pages inline. That platform-specific code belongs in one shared place, so that reading still works on every build.

Today this file includes sys/mman.h when it exists and defines AdviseHugePages in its anonymous namespace. That function rounds the raster buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when the buffer is at least eight huge pages. The __has_include and MADV_HUGEPAGE guards already keep it from breaking a Windows build. Even so, this is one more spot where OS headers leak into image code, while other files are moving their platform details into base/Platform.h: the file reader now opens files through it, and main sets binary standard streams through it.

I'll include base/Platform.h here and move the huge-page advice there. The call sites keep the same name and signature, so filling the raster is unchanged. I could wrap the existing code in more preprocessor branches instead, but that spreads the platform logic around, so I prefer the move. The shared version must keep the same size threshold and alignment, and it must do nothing where madvise is missing. To test this, I'd check that large bitmaps still decode byte for byte and that the Windows build compiles this file.